All the IP-configuration dialog's own and borrowed types currently live in the global namespace, so names like AddressFields or SettingsRecord can collide and don't show which layer they belong to. The dialog should move into the project's comms namespace and refer to settings and application configuration through their base and store namespaces.

Right now this header forward-declares AddressFields, OctetFieldRules, ApplicationConfig and SettingsRecord at global scope, and the dialog class and its Context struct sit there too. The rest of the project is moving into tillwise sub-namespaces. SettingsRecord goes to tillwise::base, ApplicationConfig to tillwise::store, and the address widgets to tillwise::comms. If this header keeps its global declarations, they will name different, incomplete types and the includers won't compile. So I keep the Qt forward declarations global, forward-declare SettingsRecord and ApplicationConfig inside their own namespaces, and wrap the dialog and the AddressFields and OctetFieldRules declarations in namespace tillwise::comms. Inside comms I can qualify Context's members briefly as base:: and store::.

Wrapping the whole class keeps its member names untouched. The matching .cpp and every caller that builds a Context or constructs the dialog still need checking for the new qualification. The existing builds and tests should simply keep compiling and passing, with no change in behaviour.